Dragging a crop or a redaction across a large picture in the markup viewer lags. Each pointer move repaints the dragged box's whole area off screen, even though only its moving edges have changed. Dragging should feel immediate on big pictures. The viewer must still show exactly the merged picture, pixel for pixel, at any scroll offset with a crop in effect, apart from the selection's frame and handles.

Right now the viewer's WM_PAINT, whenever there is markup to draw, opens a toolkit::PaintDC and calls Paint once with dc.area(), which is the bounding box of the update region. When a drag invalidates only thin strips along a crop's moving edges, that bounding box is still nearly as big as the crop. So every mouse move composes the whole area off screen. The mouse-move side will move to a DragTo that invalidates only the strips from mk::EdgesMoved. That alone does not help while painting still merges everything into one rectangle.

So on this side I'll add PaintUpdate. Before BeginPaint it fetches the update region with GetUpdateRgn. If the region is COMPLEXREGION, it reads the region's rectangles with GetRegionData and paints each one separately, clipped to the paint area. If the region is simple, or any call fails, or there are more than 16 rectangles, it falls back to the single area, because too many small paints would cost more than one big one. I need the region before PaintDC validates it, and I'll size the buffer with a first call that passes a zero length. The test should show that the screen matches the flattened picture while scrolled and cropped, and that the selection handles are drawn correctly.